Disconnecting a DXtrade session does nothing today. The broker's disconnect is empty, so the push reader keeps reading its socket and may keep delivering events until the platform closes the connection or the channel goes away. Disconnect should end the push stream at once. After disconnect returns, no further events should arrive. It must be callable from any thread, any number of times, and whether or not the reader has started. Tests that build the broker against a fake platform without a push connection must keep working.

Right now `DxTradeBroker::disconnect` is empty, and its comment says the push reader ends on its own when its socket or channel closes. The broker holds no handle to the push connection. The socket belongs to the starter body until the event pump starts the reader, and after that it belongs to the reader. So the broker has nothing it could close. I need a shared object that both the broker and the reader path can reach.

I plan a `PushLink` that holds the socket until the reader takes it. Once the reader has taken it, the link keeps an interrupter for it. It records a disconnected flag under a mutex. `disconnect` sets the flag once, then interrupts a socket that was already taken or closes one still waiting, so a second call does nothing. The link's `send` checks the flag under the same lock, which guarantees nothing goes out after `disconnect` has returned. If the socket is taken after disconnecting, the take yields nothing, and the reader then ends immediately.

The broker receives this link as a new constructor argument, stored in a const `push_link` member. The argument defaults to null so tests can still build the broker directly without a push connection, and `disconnect` checks for null. The header only needs a forward declaration. The starter body and `start_push_reader` need to take the link instead of the socket, and the connect code must build one link and give it to both sides. Tests should cover: disconnect before the reader starts, disconnect while it blocks in a read, repeated calls, concurrent calls, and that no event arrives after disconnect returns.